Two Qt test fixtures each carry an identical block that copies the installation's toolbar bitmaps into the test's temporary installation, so sheets get their strip of buttons. Any fix or change to that copying has to be made twice. The copying should live in one place that fixtures share.

Right now QtSpecialSheetStrip and QtAnalysisDialogs each have the same SetUp code before calling their base SetUp. It creates bin/bma under run_.tree.root(), walks TAVO_INSTALL_DIR's bin/bma, and copies each entry over with overwrite_existing. I'll put that into an inline free function in the shared test header, next to menu_item and before QtSheet. It takes the root path, and each fixture calls tavo_test::copy_toolbar_bitmaps(run_.tree.root()). A free function fits better than a method on QtSheet. QtSpecialSheetStrip derives from QtSpecialSheet, which may not share QtSheet's setup, and taking the path keeps the helper independent of run_. The header then needs <filesystem>.

The behaviour is the same as before. Calling create_directories on an existing directory is fine, and overwriting keeps repeat runs from failing. A missing install bitmap directory still throws, as before. I should check whether the two fixture files still use <filesystem> elsewhere before dropping it there. The existing strip and dialog tests should keep passing without change. That shows the buttons still appear.